When a destination already holds an unaccepted mass change from an earlier run, starting the mirror again always reports that hold as an error. That is wrong when the user was just asked to accept the change and said no: the declined answer already counts as the error, so the run ends up with two errors for one event. A new mass change detected during a scan already avoids this. The existing-hold case at start should behave the same way: an error when nobody was asked, a plain log line when the user was asked and declined.

In TMassChangeGuard::Start, when the stored hold is not accepted, the guard sets held_, calls archive_.HoldDays(), and always logs the long "holds a mass change" message with logger.LogError. Hold, used by Allow when a scan goes over the limit, is more careful. Allow passes it a bool that is true when kConfirmAsk is set in the flags. Hold then logs with LogLine instead of LogError, because a declined question is already its error. Start has no such check. Probably the same Accepted question flow runs before this branch and sets kConfirmAsk when it asks, so a user who declines at start gets the decline plus a second error.

I don't want to repeat the "asked means line, otherwise error" check in both places. I'll move it into one private helper, Say, which takes the text, the flags and the logger and picks LogLine or LogError by testing kConfirmAsk. Hold then takes the flags value itself instead of a precomputed bool, so the reasoning about what counts as declined lives in one spot. Both Start and Hold send their messages through Say. Start passes *flags, Allow passes *flags to Hold, and the header declarations change to match. The message texts stay the same apart from how they wrap, and so do the hold bookkeeping, WriteMassChangeHold in Hold and HoldDays in both paths.

The edge case to watch is a run where nothing asks the user, for example an unattended run. kConfirmAsk is clear there, so the held destination must still log a real error. A test should cover both cases at start with a stored, unaccepted hold. Declining the question should give exactly one error. Running without asking should still give the hold message as an error. The existing test for a hold detected during a scan should keep passing unchanged.